Table checks work out the location of the table's first paragraph again for every finding they report. All findings in one table share that paragraph, so large tables with many findings redo the same work. The location should be worked out once per table, and the reported findings must stay exactly the same.

Right now TableJob::add calls finding_location(first_paragraph) each time a check reports something. The header-repeat, overflow and vertical-alignment checks all go through add with the same first_paragraph, so a table that produces many findings resolves the same location over and over. Resolving a location is probably not cheap. I could cache it lazily inside add with an optional, but that puts mutable bookkeeping into a plain aggregate. Instead I'll give TableJob a ParagraphLocation member built from *first->second where the job is constructed in check_tables, and have add call location.at(). If ParagraphLocation already defers its work until at() is called, tables with no findings cost nothing extra. That still needs a look.

TableJob is aggregate-initialized, so the new member goes after findings, and the brace list has to supply it in the same position. It must be built from the same paragraph that first_paragraph refers to, or findings would point at the wrong place. A test should check that every finding from a table carries the same location the old per-finding lookup gave, including a table with several findings from different checks.